With --trace on a terminal, the dialogue lines and the progress bar share one screen. When a traced line arrives while a bar is showing (for example "Erasing ..."), the two end up mixed on the same line and the output becomes unreadable. Each dialogue line should appear on its own line above the bar. The bar should then be drawn again below it, whole, so the trace stays readable and the progress display stays intact.

On a terminal the progress line is drawn in place. It is redrawn with a carriage return and has no trailing newline while it is live. The trace sink probably writes its timestamped lines straight to the same stream. So a line like "> erase 3b00000 100000" lands at or after the cursor on the bar's line. It either runs on from the bar or is overwritten by the next redraw, and the screen ends up with one broken line instead of two clean ones.

The terminal window already owns that line, so I want the trace to go through it instead of around it. The log sink gets a way to hand its finished lines to a writer. On the terminal that writer is the window's WriteAbove, which clears the bar, prints the lines with their newline, and redraws the bar underneath. I could have the sink pause or end the progress line itself, but that would teach the log about the bar. A file sink, or a terminal with no bar showing, should still just write plainly. The callback takes a string_view of possibly several lines, so a burst is one clear-and-redraw rather than one per line. The other call sites that write to the window probably need a look so they don't bypass it the same way.

The test drives a 60-column window with a fixed clock. It shows the bar at 0 and 30 of 60 ticks, sends one traced line, shows the bar again, and ends the progress line. It then checks the emulated screen: exactly the epoch-stamped trace line, followed by the finished "Erasing ..." bar, with no fragments of either line left in the other.